The expanded round-key members of the AES cipher base class, and the digest-tracking members of the AES cipher, use the old "f"-prefix naming. They should follow the trailing-underscore convention the newer code uses. The older members of these classes, such as fEncryptor, fMac and fIV, keep their current names. Nothing about behaviour should change. Key wiping on destruction and on FreeCryptors, key expansion and the one-pass path all stay as they are. Only the names differ.

The base class holds fEncKeys and fMacKeys. These are AesRoundKeys, expanded in InitializeCryptors when a MAC is in use, and wiped with OPENSSL_cleanse in both the destructor and FreeCryptors. The derived AES cipher reads them in MacStart, OnePass and Process, where stitched is true only if both Rounds fields are nonzero. It also keeps fDigest, fDigestMade, fDigestPage and fDigestPlain for plaintext digests. These members belong to the newer stitched CTR-MAC work, so I am moving them to the trailing-underscore style: encKeys_, macKeys_, digest_, digestMade_, digestPage_ and digestPlain_. I am deliberately leaving fEncryptor, fMac, fIV and fIVSeed alone, so the change stays narrow and doesn't ripple through the older code paths.

The rename has to land at the same time in the header declarations, the base class source, and the derived class's MacStart, OnePass, TakePlaintextDigest and Process. That includes the x86-only digest branch, which only compiles on those targets. I must check that branch under both preprocessor paths so no stale name survives. Any other file that touches these protected members probably needs a search too.

The cleanse calls must still take the address and size of the renamed members. There is no new behaviour, so the existing round-trip and digest tests should pass unchanged. The checks that matter are that the build succeeds on x86 and non-x86 targets and that stitched sealing and opening still match the unstitched tag.